Several test, fuzz and benchmark sources each define their own copy of the same fake date port. Each copy gives a fixed "today" and dd/MM/yyyy text through a ShortDateFormat. The copies go by different names, and one uses a different day. This duplication should go: these programs should share one fixed-date helper, so that date behaviour stays consistent and changes in one place.

In this benchmark, a local Dates class implements DatePort. Its Today() returns 15 March 2026, and ToText/FromText go through a ShortDateFormat of "dd/MM/yyyy". The scripted-user helper has a nearly identical FixedDates, the fuzz helpers have FuzzDates, and one test has a FixedDates whose today is 2 March 2026. I am moving this into a single shared FixedDates header that all of them include. By default it matches the 15/03/2026 behaviour. Its constructor can take a date, so the test that needs 2 March writes `dates_{{2026, 3, 2}}` instead of keeping its own subclass.

Here the benchmark drops its Dates class and the date_port.h and short_date_format.h includes, includes fixed_dates.h, and constructs a default FixedDates. The fuzz targets swap FuzzDates the same way. The shared header probably has to pull in DatePort and ShortDateFormat itself, and the build needs to make it visible to the benchmark, fuzz and test targets. I still need to confirm that it keeps the public `today` member that the scripted helper exposed, in case some tests assign it. The existing tests and fuzz runs should behave as before. What matters most is that the default today stays 15/03/2026 and the test given 2 March still sees 2 March.